Radiocarbon dating decides whether a sample is only a lower limit using Currie's critical level and detection limit, but it always uses the formulas for a background counted as long as the sample. When the background is counted longer, its estimate is more precise, so the net count's spread is smaller. The current levels are then too high: samples that should be dated are reported as "older than" limits, with a limit age that is too young. Both levels should follow the actual ratio of counting times, and still reduce to the familiar paired-count values when the two times are equal.

Today `dateSample` flags a lower limit when the net counts are not above L_C = 2.33 sqrt(B), with B the background counts expected in the sample's counting time. It then reports the age of a net count at L_D = 2.71 + 4.65 sqrt(B). Currie derived those constants for a background counted as long as the sample. The header comment says so, but the code applies them to every background. In the existing test the background is 1000 counts in 10000 s against a 1000 s sample, so B is 100 but the background estimate is ten times as precise. With the old constants the critical level is 23.3 counts and the detection limit is 49.2.

The general form comes from the spread of the net count when there is no sample. That is sigma_0 = sqrt(B (1 + t/u)), with t the sample's counting time and u the background's. Then L_C = 1.645 sigma_0 and L_D = 2.71 + 3.29 sigma_0. When t = u, 1.645·sqrt(2) gives 2.33 and 3.29·sqrt(2) gives 4.65, so the paired case is unchanged. I prefer this to adding a special branch for unequal times, because one expression covers both cases. For the test's tenfold background, sigma_0 = sqrt(110) ≈ 10.49, so L_C ≈ 17.25 and L_D ≈ 37.2. I'll rewrite the header comment for `dateSample` to give sigma_0 and its terms, and to keep the paired values as the special case.

The test then changes in three ways. The expected detectable activity now uses 37.208 counts. That is a rounded number, so I'll loosen the comparison from relative(3e-11) to absolute(0.5) years. The old boundary check with 124 counts no longer tests anything near the threshold. I'll put it either side of the new L_C instead: 117 counts (17 net, below 17.25) must stay a lower limit, and 118 (18 net) must be dated. The 110-count sample (10 net) stays below both the old and the new critical level, so the note text and the three arrow checks should not change.

The paired case also needs its own check, so the equal-time formula is pinned down and not just implied. With the background at 100 counts in 1000 s, L_C is 23.3: 123 counts must be a limit and 124 a date. The limit age at 110 counts should match Currie's printed L_D of 49.2. I'll compare it with the age from a 5568-year half-life and allow a few years, since his factors are rounded.

The critical-level comparison is exact, so boundaries sitting on whole counts matter. 17.25 and 23.3 both fall between integers, which keeps the test's boundary checks clear of ties. A background time much longer than the sample's sends t/u toward zero and sigma_0 toward sqrt(B), which the formula handles without any special case. The recording-based dating path also passes counts and live seconds into `dateSample`, so it should pick up the corrected levels without further changes, though that is worth confirming.